Pages can open new windows without limit. A script on a timer, or a chain of pop-ups that each open more, can flood the browser with windows nobody clicked for. New-page mode and the page-limit fallback also seem to treat a pop-up as a plain address to load. A form sent by POST then loses its method and body, and the page that sent it is not named as the referrer. Links to desktop programs should open only after the user clicks and agrees; a script should never start one unasked. These behaviours need tests that hold them in place.

Right now the view sets the full-screen and screen-capture attributes on its page in the constructor. Its navigation hook hands mail links off and then asks mayNavigate. Nothing tells the user's own clicks apart from a script's. Nothing counts the windows a page opens. A link with an unknown scheme has no path of its own. In the test fixture, the fake dialogs answer certificate, permission and script prompts, but there is no prompt for a desktop program. So these tests start by teaching the fake to record an external-program prompt and return a queued answer. The dialogs interface probably gains that method as pure virtual, so the fake would not compile without it.

The flood problem comes from the engine's new-window path trusting every request. I want an allowance of pop-ups that do not follow a click. It is shared through a shared pointer, so pop-ups opened by pop-ups draw from the same page's budget and a chain cannot get around it. A click or key press in the view counts as the user's for a short time afterwards. An event filter on the view records when it happened. The test runs two flood cases, a timer opening twenty windows and a self-multiplying /chain page. It expects exactly one page plus the per-minute allowance, and the count must hold after a further wait. Then it clicks a target="_blank" link and checks that the extra window still opens with the right title, because a click is never refused.

For new-page mode and the page limit, one option is to take the requested URL and load it again through the page set. That drops a POST body and the initiator. Instead, the engine's own navigation should land in the new view, or at the limit in the current one, so the method, body and Referer survive. The test reads the loopback server's log of /echo requests. It checks for exactly one request with the right method and body, and a Referer equal to the sending page's address. In new-page mode the original view must stay on /forms. After toggling the mode off, an ordinary link must stay in the same view and the page count must not grow. At a limit of one page, both a scripted window.open and a POST form with target _blank must replace the current view's contents and leave the count at one.

For desktop programs I set the unknown-scheme policy so the engine passes such links to the navigation hook only when the user acted. The hook then asks, and hands the address to the desktop opener only on a yes. This keeps the decision in one place and does not depend on the engine launching programs itself.

Edge cases for that test: a plain click answered yes hands the address on, and one answered no hands nothing. A target _blank link is still asked, yet opens no new page. Setting location.href from a script, or calling window.open on the scheme without a click, must neither prompt nor hand anything off. In every row the page count stays at one and the view keeps its /ext address. When a prompt happens, its site must include the server port and its scheme must be the test scheme. Its text must name both, so the user sees who is asking and for what.

The view code needs the matching work: an event filter, a shared allowance, a preparePage step that can be applied to any page the view builds, and the external-program route through the dialogs and desktop opener.